The soak check can only compare totals: records kept plus a deletion count given by hand must equal saves made times records per save. It cannot say which records are gone, whether the archive browser really deleted them, or whether it deleted anything it never showed. It also cannot show that saves the browser never saw are still whole in the file. I want the saver to record, for each save, the keys it wrote (via --keys-log), and the check to read that together with the browser's log (--browse-log). Every missing record must then be accounted for, so silent loss under concurrent browsing gets caught.

Today `save` runs `SaveToArchive` in a loop, counts successes and failures, and prints timings. Nothing is kept about which TMeasure rows a given save produced. `check` rebuilds the soak records from their meter numbers, verifies each one is whole, and with `--expect-saves` accepts the run if `records.size() + deleted` equals `expectSaves * soak::kRecordsPerSave`. The `deleted` figure is whatever the caller passes. If a browser deletion and a loss from a broken save happened to balance out, the totals would still match. A record lost from a save the browser never looked at would show up only as a wrong count, with no clue about where it went.

Reading the keys back from the file afterwards will not work, because a deleted record leaves nothing behind. The saver therefore has to write the keys down as it goes. I read the TMeasure row of `sqlite_sequence` just before and just after each save. The keys are never reused and only the saver adds records, so the save's records are exactly the range between those two values. If the row does not exist yet, the value is 0. I write a line only when the save succeeds: the save number followed by its keys. I flush after every line so the log still holds up if the run is cut short. When no log path is given, the sequence is not read at all, so the timing of an ordinary run does not change.

To have saves the browser never sees, I let the saver create a file once a given number of saves are done. The browser stops when that file appears, and every save after that point is unseen. The browser's own log is probably best kept simple: lines of "shown KEY" and "deleted KEY". That format still needs to be confirmed against whatever writes it.

With both logs, `check` reads the keys present in TMeasure and then goes through each logged save. A save must list exactly `kRecordsPerSave` keys. A key still present must be one of the soak records already built, or it "holds no soak meter". A key that is gone must appear in the browser's deleted set and in its shown set. If no key of a save was ever shown, every record of that save must still be present. After that, any deleted key that was never shown counts as a problem. The number of logged saves must equal `--expect-saves`. With logs in use, the deleted count comes from the logs and the hand-given `--deleted` is ignored, so the total comparison keeps working without the caller computing anything.

Both log files are opened for reading, and a failure to open either is reported as a problem rather than quietly passing. A log line with fewer than two words is skipped. On the summary line I add deleted records, saves never shown, and the records those saves kept, so a run shows whether the unseen case really happened. A check that reports zero unseen saves has not exercised that case.

A soak run should pin this down. Run the saver with `--stop-after`, with the browser deleting records it shows, then run the check with both logs. It should pass and report a nonzero count of unseen saves. Removing a record behind the browser's back, or adding a "deleted" line for a key that was never shown, must each produce a problem. Options and usage text need the new flags, and the header comment needs to describe the logs.